On the 1st and 2nd chapter cards, one of the sliding sprites (index 2) starts its horizontal slide from the wrong place and does not match the reference device. The existing screen test encodes that wrong starting position, so it passes while the card looks different from the real game. The sprite should start where the reference device puts it. Beyond one coordinate, nothing checks what the three chapter cards (OP, 1st and 2nd) actually draw. I want a pixel-level comparison against reference captures so that layout or timing regressions on these cards are caught.

Today the chapter-card test in GameScreensTest checks that on the non-OP cards sprite 2, 750 ms into its move, sits at 100 + 2 * 80 - 200 + 750 * 200 / 3000. That expression treats sprite 2's base x as an index-derived slot: a base of 100 plus a stride of 80 per index. On the reference device this sprite starts from 60, not 260. So the card code probably computes the base from the index where it should use a fixed coordinate, and the test copies the same assumption. I will correct the card code (it still needs a look to find where the base is set) and change the expectation to 60 - 200 + 750 * 200 / 3000. The 200 px travel over 3000 ms stays the same. The OP branch, which checks sprite 4's rise, stays as it is.

One corrected coordinate does not guard the rest of the composition, so I am also adding a golden image test. It builds a small scene with a CEffectScreenFrameLayer transition and a story CScreenLayer made current. It then shows each card in turn with effect kind 0 and zero duration, so the card is up after one TickLayers. For each card it renders at one second and at 2.75 seconds after showing, a point where sprites are mid-motion and a point where most have settled. Then it advances twelve one-second ticks and asserts the manager is back on the story before the next card. That assertion matters because a card that fails to return would leave the next card's frames rendered on top of stale state, and the golden mismatch would be confusing.

To keep the golden small and stable, I downscale by 8 by sampling the centre pixel of each 8×8 block rather than averaging. Averaging would mix edges and make the reference sensitive to sub-pixel blending. I force the alpha to 0xFF so the comparison ignores whatever alpha the renderer leaves behind. The six frames go side by side into one strip of width kSmallW * 6. That way there is a single reference file per run rather than six, and one glance at a failure image shows every card at both times. Separate per-card tests were the alternative, but they would duplicate the scene setup and multiply reference files for little gain.

The clock is a ManualClock installed through ScopedClock, so the frames are deterministic. The comparison through MatchesGoldenArgb uses a per-channel tolerance of 2 and a 0.002 mismatch fraction. That leaves room for rounding differences in scaling or blending but not for a sprite being displaced. The new test needs the vector header and the golden support header. It also needs a "screens/chapter_cards" reference image built from the reference device captures at these two times. I still need to check that helper's conventions for where the image lives and how it is regenerated.

The golden test should pin down the full appearance of all three cards at both moments, including sprite 2's corrected position on the 1st and 2nd cards. It should also pin down that each card returns to the story within twelve seconds of its second frame. The updated unit expectation pins the exact x of sprite 2 at 750 ms, so a wrong base is reported as a clear number even before the image comparison runs.